Today the rules for reading a date format (which letters make up parts, how quoted text is treated, and what "/" turns into) exist only inside the date-formatting routine. Other code that needs to understand the same format cannot share those rules, so it would have to copy them and could drift from the formatter. The scanning rules should be available to other code while formatted output stays exactly the same.

FormatDateText both scans the format and builds the text in one loop. It treats a run of d, m or y in any case as one part measured by its length. Text in single or double quotes is copied as is, and an unclosed quote runs to the end of the format. A "/" becomes the settings' DateSeparator, or nothing when that separator is null. Any other character is copied. Another part of the program, probably date parsing or an editor that has to know the order and width of the parts, needs this same scan. Copying the loop would let the two copies drift apart.

So I'll move the scan into a function declared in the header. It takes the format, the separator and two std::function callbacks, one for literal text and one for each part with its lower-case letter and run length. That means including functional in both files. FormatDateText then keeps only the code that renders each part. A callback design is simpler than returning a list of tokens, because quoted text and the separator can be passed as views with nothing copied. I pass the separator as a QChar argument rather than the whole settings, so callers without settings can still use it.

Tests should pin down that the output is the same as before for mixed-case runs, quoted text including an unclosed quote, "/" with a null and a non-null separator, and runs of four or more letters.